The class's public interface exposes the helper that computes the wait after unanswered reconnect attempts, even though it is only an implementation detail of the reconnect timer. The backoff calculation should be internal, so outside code relies only on the interval accessors and the test hook.

The public section currently holds reconnectMs, setIntervals for tests, and the static retryMs(int unanswered). retryMs returns the reconnect interval doubled with each unanswered attempt, capped at 12 times it, which gives 5 s to 60 s. Its real consumer is probably the private nextTickMs, which picks the timer's next interval as either the keep-alive's or the wait after unanswered attempts. Having retryMs public invites callers to depend on a formula that belongs to the timer logic, so I am moving the declaration, with its comment unchanged, next to nextTickMs in the private section.

The signature and behaviour stay the same; only access changes. I still need to search the project for outside calls to retryMs, most likely in tests. Any such call has to be rewritten to observe the backoff through the timer instead, for example by using setIntervals with short values and checking when attempts actually happen, including the doubling and the cap at 12 times the reconnect interval.